When a scan, a failed conversion setup, or a finished conversion ends while another dialog is already open, the main window pops its message box straight away. That box can stack on top of or interrupt the dialog the user is working in, such as a file picker or a settings box. Then there are two modal boxes at once and it is unclear which one has focus. These end-of-task messages should wait until no other dialog is open, and should not appear at all if the window is closing by then.

Today three places in MainWindow show a modal box as soon as their event arrives. scanFinished gathers the left-out entries and calls showInfo with leftOutText once the last queued scan is done. setupFailed calls modalUi().message with a warning. conversionFinished either calls showInfo or offers an "open folder" action through messageWithAction. These are all asynchronous completions, so they can fire while the user has some other dialog open. The new box then lands on top of it. The fix is the same for all three: put the display step behind a helper, showWhenNoDialog, which runs a callback right away if no dialog is open and otherwise later. The helper probably lives elsewhere in the project and may still need to be written.

Because the callback can run later, the state it needs has to be captured by value. For scanFinished that means building the text from std::exchange(leftOut_, {}) now, so leftOut_ is cleared at once and a new scan can start collecting again. For setupFailed the callback takes a copy of problem, and for conversionFinished a copy of box. The deferred run can also happen after the window has started to close. So each callback checks closing_ again and does nothing if it is set. The existing early-return check in scanFinished only covers the moment the scan ends, not the moment the box is shown.

One edge case is two completions that both wait. Each should appear in turn, not be lost. Tests should cover four things: with a dialog open, nothing shows until it closes. With no dialog open, the box shows at once as before. If closing_ becomes true while a box is waiting, nothing shows. And the scan text reflects the entries gathered when the scan finished.